Two instances of the plugin loaded in the same second, such as a vocal doubled on two tracks, make identical "random" choices. Every re-prepare also restarts the audio thread's random sequence. The arpeggiator clock and the voices' sequencers share one generator, so their draws depend on how the host cuts blocks. Each instance should get its own distinct, stable randomness.

Right now the processor seeds from std::time in two places. The constructor seeds the randomisation generator, and prepareToPlay seeds the kernel's audio-thread generator on every prepare, on whatever thread calls it. Second resolution means instances built together get the same seed. In the MIDI engine, the clock, the arpeggiator and every voice's sequencer all draw from the owner's single generator. The clock draws for a whole piece before the arpeggiator draws for its steps, and the voices render their sequencers over the piece one after another, so the order of draws follows the block cuts. I'd rather give each stream its own generator, derived from one instance seed with a splitmix-style mix, than try to force a fixed draw order.

The instance seed is drawn once, in the constructor. It mixes the time, the steady clock, the instance address and a counter of instances. A virtual seeding call on the kernel covers its own generators, and the MIDI kernel overrides it to also seed the engine's clock and sequencer generators. The engine defaults to seed 1, so tests stay repeatable. This header comment on prepareKernel still says the host seeds from the clock, so it needs rewording. A test should check that the same seed produces the same output whatever the block sizes, and that different seeds produce different output.